Keyboard use of the settings window is awkward. Pressing Tab from the all-games/this-game scope goes to the scrolling list's frame and to Save and Close before it reaches any setting. When a folded group is opened later, its fields land at the end of the Tab order, after the buttons, rather than under their heading. Tab should go from the scope straight through the settings in the order they appear on screen, with each row's field followed by its put-back control, then to Save and Close. The buttons should also get Alt shortcuts.

Right now the SettingsFace constructor creates m_save and m_close straight after the notice label and before any row is built. Qt's default Tab chain follows the order in which widgets are created, so the buttons come before every editor. The QScrollArea keeps its default focus policy, so it also takes a Tab stop of its own, a frame with nothing to do. The only explicit ordering is setTabOrder(m_allGames, m_thisGame). There are also groups that are not built until they are unfolded. buildGroup creates their editors and putBack controls whenever that happens, so they join the end of the chain, after Close.

I don't want to write one long setTabOrder chain in the constructor. Instead I'll lean on creation order wherever it already gives the right result. Moving the button block to after m_list->addStretch() puts Save and Close behind every row that is built at construction. Giving m_scroll Qt::NoFocus removes the empty stop. I'm dropping the single setTabOrder call between the two scope controls. Their creation order probably already puts them in sequence, but I'll check that before I rely on it. While moving the buttons I'll change their labels to "&Save" and "&Close" to get the mnemonics.

Lazily built groups can't rely on creation order. At the end of buildGroup, when group.fold exists, I'll walk the group's rows and chain each one from the fold heading: editor, then putBack, then the next row's editor. setTabOrder(a, b) moves b to follow a, so chaining from the heading puts the whole group in just after it, ahead of the next heading and the buttons. putBack needs a cast to QWidget* so it fits in the same initializer list as the editor. I still need to check that every row always has both an editor and a putBack. A null entry passed to setTabOrder would be silently ignored, and it would break the chain. If a group has no fold, it is built up front, and creation order already covers it.

A test should open the face and step through the focus chain. The expected order is the scope controls, the first editor with no scroll-area stop before it, the editors and put-back controls in row order, and then Save and Close. After unfolding a later group, its editors should sit directly after its heading and before the next heading. A second test should check that Alt+S and Alt+C fire saveClicked and closeClicked.